Every click-away window, such as the About screen, repeats the same setup by hand: object name, title, accessible name, Tahoma 8 font, fixed size, strong focus and a boxed frame inset from the edges. This should be shared, so each window only builds its own content and they all look the same.

Right now ClickAwayWindow only inherits PvWindow's constructors, so AboutScreen does all of this itself. It also gives the "Shape1" frame a hard-coded geometry of px(120), px(120), px(6330), px(2550) inside a fixed size of px(6570) by px(2790). That is a 120-twip inset on every side, which I can get from rect().adjusted with ±px(120) once the window size is fixed. This means callers never work out inner sizes. One edge case is that px of a difference may round differently from a difference of px values, so the frame could shift by a pixel. A test should pin the frame geometry, the fixed size, the object names, the title and accessible name, the font and the focus policy.

I will give ClickAwayWindow a constructor that takes name, title, size, frame name and parent, and drop the inherited constructors. The frame name is a const char*, wrapped in QLatin1String. Any other ClickAwayWindow subclasses probably still use the old constructor and need a look. The header needs QSize, and the QFrame include moves out of the About screen file.